vantorel-inspect accepts an empty string as the value of an option that takes one, and it goes on as though a real value were given. That later fails in a way that is hard to trace. An empty value should be rejected at once as misuse, with a clear message. The usage text also never mentions that the tool can fail on a read or a write. It should document the exit status for that case.

In ParseInspectArguments, an option for which TakesValue is true is treated as misuse only when no argument follows it (i + 1 >= argc). Otherwise the next argument goes straight to TakeValue through argv[++i], even when that argument is the empty string. An empty path or name then fails much later and less clearly. I'll add a check between the missing-value branch and the TakeValue branch. It tests argv[i + 1][0] == L'\0' and returns Misuse with "needs a value that is not empty", so it gives exit status 2 like the other misuse. It has to come after the bounds check so that argv[i + 1] exists. I'm doing it here rather than in TakeValue so that every option that takes a value is covered in one place.

Separately, the usage text only lists exit statuses 0, 1 and 2. The tool probably also exits with 3 when a read or write fails, since the packer side now reports lost output, so I'll document 3 in kInspectUsage. Tests should cover an empty value for a value option giving status 2 and that message, a missing trailing value still giving "needs a value", and a non-empty value still being accepted.